Reading and writing a live device parameter each repeat the same checks before touching the link: configuration in memory, property found, valid code, element in range. Uploads also carry their own copy of the logic that writes a value into a deviceData cell, separate from the one the live paths and the setter use. Keeping three copies in step is error-prone, and cell formatting (hex or decimal) could drift between upload and live access. I want one shared check sequence for live access and one shared cell writer for every path. Error messages and stored text should stay as they are.

Right now `TConf::ReadProperty` and `TConf::WriteProperty` each open with the same guard sequence. They test `active_` and return "No configuration in memory". They call `FindProperty(device, 0, mname)` and return `notFound`. They describe the property and return `invalidCode` when `info.code < 0`. Then they check `elementInRange` and return `outOfRange`. Only `ReadProperty` has the comment about the one-byte code. `WriteProperty` also carries a `Q_UNUSED(row)` even though `row` feeds the range check, so that marker is just stale. Separately, the file has an anonymous-namespace `storeDeviceValue` that finds the cell through `dataCell` and writes it with `setCellText`. The upload code in another file has its own `storeUploaded`. It looks up row 0 with `TConf::FindRow` and the cell with `TConf::FindCell`, then rebuilds the cell text by hand with `config::hexCellText` or `toString`.

The root cause is just that nothing was shared across files. The cell writer sits in an anonymous namespace, so the upload code couldn't reach it and grew its own copy. I'll promote the writer to a static member, `TConf::StoreDeviceValue`, declared in the header next to `SetDeviceValue`. Then `UploadSingle`, `UploadVector`, the live paths and `SetDeviceValue` all go through one function, and `storeUploaded` disappears. Static fits, because the writer needs only the element and no instance state. `SetDeviceValue` stays as the lookup-by-name wrapper around it. I need to confirm that `dataCell` plus `setCellText` produce the same text `storeUploaded` did, including hex cells and negative values, before I delete the upload copy. The header comment on `SetDeviceValue` suggests the shared path already handles the hex case, but I still have to check.

For the guard sequence, the code offers two shapes. I could keep the checks inline in each function. Or I could make a member that returns an error string and fills output parameters. I'd rather have one helper that yields either the located element with its `PropertyInfo` or the error text, as a `std::variant`. Callers then do `get_if<QString>`, return early, and unpack the rest with a structured binding. That keeps the early-return style both functions already use, and it avoids out-parameters that would be half-filled on failure. The helper can live in the anonymous namespace and take the `TConf` by const reference. It needs `IsActive()` rather than `active_`, so I should confirm that accessor exists. `FindProperty` and `DescribeProperty` are already reachable from outside.

The order of checks has to stay exactly as it is. Callers may rely on which message wins when several conditions fail, for example an inactive configuration with an unknown name. The messages come from the same helpers, so the text is unchanged. The binding is a reference into `located`, which lives for the whole function, so `p` and `info` stay valid through the link calls and the final store.

The cache write after a successful read or write still targets row 0 and the given column. That matches the comment that the cache keeps one row. The upload paths pass row 0 explicitly too: column 0 for a single value and the loop column for a vector. The `<variant>` include goes at the top of this file.

A test should check each failure message for both read and write with no link attached: inactive, unknown name, negative code, and out-of-range row or column. It should also compare the cell text after an upload against the text after `SetDeviceValue` with the same value, for a hex cell, a decimal cell and a negative value. Finally, it should confirm that a failed cell lookup during upload still produces the "Error writing data xml" messages.